The result file is written on a thread of its own, through a wrapper around the file sink, while the reading thread copies a fixed half of each block. Output should instead be written directly by the job's own thread. The extra help should come from the read-ahead side, which can adjust how much it does.

Today `SystemClaim::empty_for_writing(bool behind)` empties the file through `platform::empty_output` and throws a `Failure` reading "Cannot write …: reason" if that fails. It then hands `file_` to a `FileSink`, wrapping it in a `WriteBehind` when `behind` is true; the caller asks for that only for the result file. I am dropping the write-behind path altogether, since the reading thread is to take on a share of each block that adjusts itself instead. The method then just returns the `FileSink`. The `std::exchange` of `file_` to nullptr stays, so the destructor does not close a file the sink now owns, and `give_up` is untouched.

The parameter has to go from `ClaimedFile`, from the in-memory claim used in tests, and from both calls in `create_output_files`. `ByteSink::write_buffer` also goes, since probably only the write-behind sink overrode it. What remains of the background I/O lives in `read_ahead.h`, so the include changes here and in the other users. A test should pin down that the result file's bytes come out the same when written directly. It should also check that the info file is still whole after `flush()`, and that an emptying failure still throws with the same message.